Two places describe a pending script error as text like "ZeroDivisionError: float division by zero", each in its own way. The copy used for failed callbacks skips normalization and does not guard against a missing type name. Both should give the same text, and the error should stay pending afterward.

Today the callback-failure code and the other report code each have a private PendingErrorText. The callback copy fetches the error and never normalizes it, so PyObject_Str may run on a raw value rather than an exception instance. It also assigns the result of BM_TextAsUtf8 straight into a std::string without checking for null. The other copy is careful: it normalizes, checks each string, clears anything raised while it builds the text, and restores the error. I will move that careful version into the base layer as BM_PendingErrorText. It returns "" when nothing is pending, and both callers use it. The report caller keeps its own "unknown error" fallback and OneLine, so the policy of one line per report stays with that caller.

BM_CallScript in the base file probably has no callers left. I still need to check that before I drop it along with its header comment, and then update the header's description of what the base provides. BM_CallbackFailed already clears the error after taking the text, so restoring it inside the helper does no harm there. A test should confirm that a failing callback's recorded lastError reads like "ZeroDivisionError: float division by zero". It should also confirm that the error is still set after the text is taken.